The Unit Editor mode has no per-frame step of its own, so its cursor and selection handling never run. Turning the mouse wheel with Shift or Ctrl held always moves the camera, even when something is selected. With a selection, those modifier-plus-wheel gestures should act on the selected units (turning or scaling them) and leave the camera where it is.

Right now `InitEditor` fills in the world host hooks but no entry of `editor.hooks.modeStep`, so in the units mode step 17 of `UpdateEditor` finds nothing to call. The mode steps also get only the opaque `editor.hooks.user` pointer. A unit-editing step needs the whole `EditorState`: the selection, the keys and the new unit cursor (`PlaceUnitCursor`/`HideUnitCursor`). So I am changing the call to pass `editor` and the step number, registering `UpdateUnitEditMode` for `kModeUnits`, and keeping it in its own file. The `modeStep` slot type and any other assigned steps have to take the new signature, and that still needs a look.

The second problem is in `TurnWheel`. It turns any non-zero `dw` into camera rise or movement, and Shift and Ctrl only change how. With a selection, those same gestures belong to the mode's step. So after the right-click bookkeeping and the zero check, I return early when Shift or Ctrl is held and `NothingSelected` is false. Because the early return comes after the `rightClick` assignment, `rightClick` is still updated even when the wheel turn returns early. Tests should check three cases. Shift+wheel and Ctrl+wheel with a selection leave the camera unchanged. The same gestures with nothing selected still move the camera as before. A plain wheel turn moves the camera regardless of selection.